Computing object roles is very slow on large documents. When thousands of pages share the same resource dictionaries, fonts or images, those shared objects get walked again for every page, and shared appearance streams get walked again for every annotation. The total work grows far beyond the document's size. I want role computation to take time roughly in line with the number of distinct objects. The roles it reports must stay exactly the same, including which page or annotation an object is credited to, so that nothing relying on them changes.

Right now `rolesOf` builds a fresh `seen` set inside the page loop. Each page's `/Contents`, `/Resources`, `/Group` and `/Thumb` are therefore traversed from scratch by `reach`. A resource tree shared by N pages is walked N times. The annotation loop does the same thing: a new `seen` for every annotation's `/AP`. A document with many pages or widgets sharing appearance resources ends up with something like pages × shared-tree-size work. That is where the time goes.

The results do not depend on revisiting, as long as `assign` lets the first claim win. I believe it does, but I want to confirm that before relying on it. Under that rule, an object reached from page 0 keeps `{Role::Resources, 0}` no matter how many later pages reach it. So one `seen` set shared across the whole page loop gives the same roles and does each object once. I also need to check that `reach` stops descending at anything already in `seen`, because that is what makes the saving real. For appearances I use a separate set, `appearances`, shared across all annotations, rather than reusing the page set. The per-annotation walks used to traverse objects already claimed by pages, and skipping those could in principle change what gets reached or claimed. A separate set keeps the same visiting behaviour and only drops the repeats between annotations. A shared appearance stream keeps the first annotation's page, widget flags and field name, exactly as first-claim-wins already gave. Hoisting `seen` to function scope clashes with the later `seen` used for `/DSS`, so I rename that one to `dss`.

A test should build a document where many pages share one resource dictionary and several annotations share one appearance stream. It should check that the shared objects are credited to the first page and the first annotation, with that annotation's widget and field data. It should also check that every role matches what the per-page walk produced, including objects reachable both from page resources and from appearances.